The login-time values, meaning the signed-in user, the hospital name and address, and the department's revenue ID, live as loose program-wide globals. Report screens such as the daily census, 24-hour, film and DIPS reports read them directly. This scatters session state across the program. It makes it hard to see what a report depends on, and hard to set up or reset that state in one place, for example in tests or on re-login. Every screen should read these values from one shared session. The reports must print exactly the same hospital, address, user and revenue details they do today.

Today this form reads four globals directly. HospitalName and HospitalAddress go into the parameters of every report it prints: the 24 Hours Report in cmdOk_Click, PrintFilmReport, PrintDipsReport and PrintDailyReport. DeptRevenueID is passed as @REVENUEID to the DIPS report. CurrentUser is read through two small helpers in an anonymous namespace, employeeCode() and employeeName(). Each helper checks that the pointer is set and falls back to an empty QString when it is not.

The need comes from how this state is held. There is no single owner of it. Any translation unit can read or reassign these names, and the same pattern repeats in the date-range form, the film report options and the assessments code. I am moving the values behind one shared session object that every caller reaches through the same accessor. That gives one place to fill them at login, clear them, or prepare them for a test. This file has to follow along so it no longer names the old globals.

A few designs are possible. I could pass a session reference into frmDaily's constructor. That would change its signature and every caller that builds the form, which is more than this refactor needs. I could take a local reference to the session at the top of each print function. That would save a call or two, but it would make this file read differently from the others moving in step. So I replace each use with session().Member in place. The parameter lists keep their shape and keys, and the result is easy to check by eye against the old lines. The helpers stay as they are, with only their body changed, so every report that uses employeeName() or employeeCode() picks up the change without further edits.

The edge case that matters is the unset user. The null check has to survive exactly: session().CurrentUser is tested before it is dereferenced, and an empty string still comes back when nobody is signed in. The ternary now calls session() twice. That is only fine if the accessor returns the same object each time and is cheap. I expect that of a single shared session, but I should confirm it when I write the accessor. Member names must match the old globals so that none of the values change in meaning. DeptRevenueID in particular keeps its string use, since the assessments code concatenates it with a number.

Beyond this form, the date-range reports, the film report options, and the assessment slip, numbering and status procedures all switch to the same form. I still need to search the whole project for any other uses of the bare names, including writers at login. Otherwise leftover globals would compile against stale state, or fail to compile once the globals are removed. The header that declares the session accessor also has to be reachable from this file's includes. I need to check that.

A test should confirm that, with the session's hospital name, address, revenue ID and user set, each report built here carries those exact values under the same keys as before: Hospital, Address, HOSPITAL, ADDRESS, HOSPITALNAME, HOSPITALADDRESS, @REVENUEID, USERID, ENCODER and PreparedBy. It should also confirm that with no current user, the user-derived parameters are empty strings rather than a crash.